The object code reads word cells through raw positional fields (`int2()` for a word's symbol, `int3()` for its value slot). Nothing checks that the cell really is a word, so a slip reads garbage silently.

`same_node` has a real bug. For any non-object pair it compares the second cell word as if it were a series buffer. A function's spec or an integer's number can therefore look like a shared node, and ownership handling in `pass_ownership` can then act on unrelated values.

I want word fields read through named, type-checked accessors. I want `same_node` to answer true only for values that actually carry a buffer. I want the type lists in switches to stay in step with the datatype list.

Throughout the object code, the symbol of a word is read as `c->int2()` and its slot among the context's values as `int3()`. This happens in `local_count`, `pass_ownership`, `find_value`, `make`, `construct`, the mold and form loops, `find_field`, `value_index`, `a_compare`, `a_reflect`, `a_select` and `modify_owned`. `value_index` already uses `word::index_of` and `word::binding_of` for its first check and then falls back to raw `int3()` a few lines later, so the file mixes both styles. I'll route every such read through `word::symbol_of` and `word::index_of`. That way the meaning is named at each site, and a test build can stop the program when the cell holding those fields is not of the expected datatype. The raw accessors can't offer that, because they don't know what the bits mean.

The more serious problem is `same_node`. After the object special case, it calls `series::node(a)` on whatever it is given and compares that with `series::node(b)`. For a function, an integer or any other non-buffer value, that second word is its own data. Two unrelated values can therefore compare as sharing a node. In `pass_ownership` that result decides whether `ownership::release` runs on the old value, and which other fields get `ownership::set`. A false match skips the release. A false match against another field hands ownership to a value that owns nothing. I'll add an early return of false unless both types are in the `series::layout` family. According to the note I'm leaving in the code, that family covers series along with maps and bitsets. The object branch stays ahead of this check, so objects are still compared by context. The existing `family_q` comparison still keeps a block-family value from matching a string-family value that happens to share the check.

I considered keeping the raw reads and only fixing `same_node`. The raw reads are exactly what made that bug invisible, though, and the same cleanup is happening in other files: spec attribute parsing, error catalogue lookups, and the reader's scalar and word paths. Doing it here keeps the object module consistent with them.

`series_copied_by_make` spells out sixteen types by hand: the block kinds, the path kinds, the string kinds, plus binary, vector, image and hash. I'll replace that with the generated `ZUV_CASES_SERIES` run, so it can't drift when a datatype is added. I need to confirm that the run covers exactly the types the hand list named. If it also takes map or bitset, `make` would start copying those prototypes' buffers, and that behaviour change would have to be deliberate.

A few edge cases need care. In `a_reflect`, the word is copied and then retyped to `Type::word` after its index has been read, so the order matters: the read happens while the cell is still a context word. `a_select` reads `word::symbol_of(value)` only after the type check has raised on anything else, which is the right order for a checked accessor. In `a_compare`, both sides come from `context::word_at`, so they are always words.

Tests should pin down three things. First, each generated case run takes exactly its family's members, and each lineage mask equals the set of types derived from its root through the datatype list's parents. Second, a named accessor stops the test build when handed the wrong datatype. Third, a direct ownership case: assigning a function or integer to an object field whose old value was another non-series value must not be treated as sharing a node.